In HTML output with MIME decoding on, message text loses its layout: the browser collapses runs of spaces and ignores the text's own line breaks, so tables, code, aligned columns and quoted replies come out ragged. Decoded mail should keep its spacing and line breaks as the mail has them, with long lines wrapped, in a monospace font. The fuzz check of HTML message files must accept this new layout: the extra style sheet in the head and the text lines inside one enclosing block. It must also keep checking strictly everything else in the file.

The checker's WithoutPartsList walks the file line by line on CR LF. When it meets kMetaHead, it takes the next line as the title and emits "<HEAD>" for the strict comparison. It also drops the "Saved parts:<br>" list it has already checked. The strict check expects every stored line to end in "<br>". The renderer now behaves differently for decoded mail. It writes a STYLE element holding only the text block's rule right after the security policy. It wraps the stored lines in a div of class "body" that opens on the first line and closes on the last, and it leaves out the "<br>". With no change here, the head and body of every decoded HTML file would fail the check.

I would rather bring the file back into the old shape and keep one strict comparison than write a second expected form. After kMetaHead I require the exact text "<STYLE>\r\n", then kMessageTextStyle, then "</STYLE>", and skip past it. "</STYLE>" is followed directly by "<TITLE>", so the title line starts where the skip ends. Taking the rule from the shared page_style header keeps the checker in step with the renderer; it means one more include. This check only holds if the harness never turns on index pages together with decoding, because then the style sheet carries the page rules as well. That still needs a look.

Inside the block, I strip the opening tag from the first line and the closing tag from the line that ends with it. Each line gets "<br>\r\n", which rebuilds the old form. One line can both open and close the block, and an empty last line comes out as "</div>" alone and still maps to an empty stored line. Mail text has its angle brackets escaped, so a real "</div>" can only be the closing tag. Outside the block I require that it does not appear at all, so the block closes exactly once. When no line is written there is no block, and the loop passes through unchanged.

The fuzzer should confirm that decoded HTML files reduce to exactly the old layout. It should catch any stray or repeated closing tag and any change to the style sheet. The unit tests for the format already cover the opening and closing calls and the case with no body lines.